The graph properties dialog source, along with a few nearby dialog sources, headers and tests, is not laid out the way the project's automatic formatter would lay it out. Several wrapped calls, a ternary and an initializer list break lines by hand in places the formatter would not. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay small and easy to review.

The dialog code works, but its line breaks are hand-made. In the constructor of `CGraphPropertiesDlg`, the three angle names passed to `m_comboAngle->addItems` are split across two lines, with the braced list aligned under the opening parenthesis. In `SetUpBars`, the ternary that picks between the two `OriginBarFor` calls breaks right after the `=` and hangs both branches from `x ?`. In `TakeValues`, the "too long for the graph" message is chained onto `.arg(i + 1)` on a separate line. The formatter would reflow each of these differently, so running it touches these lines every time.

I'm going to reformat to exactly what the formatter produces rather than invent my own layout. That way the next run of the formatter is a no-op. It means the ternary keeps the `bar =` and the first `OriginBarFor` on the same line and continues the argument lists underneath. The message call moves its argument to its own indented line so that `.arg(i + 1)` sits with the string.

This is whitespace only. Every argument, operator and order of evaluation stays the same, and I need to be careful not to drop a comma or change which branch of the `x ?` selects the X or Y fields. The same pass probably belongs in the other files that have drifted:
- the trailing comments on `m_strFunctions` and `m_graphData` in the dialog header, which are currently misaligned;
- the label/edit pair table in the number line properties dialog;
- the long `RightClick` and `Run` calls in the graph and number line dialog tests;
- the test helper that computes the canvas point.

No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter over these files should leave them untouched.